When two outlines have collinear straight edges whose joints lie a hair apart, the boolean path operation reports the tiny sliver those lines share beside one line's end as an overlapping stretch in its own right. That stray stretch breaks the run of stretches chained along the contour, and booleans on such coinciding outlines come out wrong. Such a sliver should read as the lines meeting at a single point.

In `collinearLinesMeet` I clip the other line onto ours, which gives the range [low, high] on our line. If that range is no wider than `slack`, I return a single intersection at its midpoint. Anything wider becomes an overlap stretch. When the joints sit a hair apart, for example our line ending at 5 and theirs starting at 4.99998, the range is wider than `slack`, so it becomes a stretch. But it lies right at our line's end, next to the stretch on the adjoining edge, which already reaches that end. Chaining stretches around our contour has no place to put it, and the run breaks. Widening `slack` everywhere would also merge real short overlaps in the middle of a line. So I add a parameter reach, `RunEndReach` at 1e-5, and also treat the range as a point when both low and high fall within that reach of the same end, either start or stop.

Tests should pin three cases. Theirs starting at 4.99998 against our 0..5 gives one point. Theirs ending at 0.00002 gives one point at the start. Theirs at 4.9999, which is outside the reach, still gives a stretch of 4.9999/5 to 1. The boolean regression seeds should come back clean under fine flattening.